Extended attributes, the access list among them, are read and carried to the replacement inside the replacement-file class itself, with their own listing and reading helpers. That makes the logic hard to reuse or test apart. Nothing pins down what happens when the file system takes no attribute at all on the new file. In that case the old file should be written in place, or, where that is not allowed, the job should be refused before it starts and the offending attribute named. The header comments on the shared-folder rule and on the Gone outcome also need to say exactly what they mean.

Today `openOld()` ends by calling `readAttributes()`. That method lists the old file's names with `flistxattr`, retrying on ERANGE, and reads each value with `fgetxattr`. It stores the pairs in a vector of name/value structs. If the file system keeps no attributes (ENOTSUP or ENOSYS), it treats the file as having none. The first attribute it cannot read goes into `notCarried_` and its errno into `notCarriedError_`. Later, `carryAttributes()` writes the attributes onto the job's file, handling the access list specially because setting it also sets the mode bits. All of this lives in the class's anonymous namespace and private members, so nothing else can use it.

I want to move it into its own `FileAttributes` type that holds the attributes and does the reading and carrying. `ReplacementFile` then keeps only an instance of it plus `notCarried_`. That field now has one meaning: the attribute the job was refused for, which is what the user sees. Its separate errno goes away. I would rather extract the type than keep adding refusal cases to `readAttributes` and `carryAttributes`. The new case, a file system that refuses an attribute when it is set, belongs with the rest of the attribute handling. The cleaner split is probably also what lets the tests share their access-list builders instead of each test file defining its own.

The `<vector>` include goes and the attributes header comes in. The `sys/xattr.h` and `kAccessList` definitions leave the implementation file. I also want to reword two comments. In a shared folder, any file whose rename would be refused is refused before the job, not "another one". Gone now also covers the chosen name no longer leading to its folder, whether that folder was moved, removed or replaced. The tests should force the attribute refusal in a child process. They should then check that the file is written in place where that is allowed, and otherwise refused before the job with the attribute's name reported.